The pricing screen does too much of the pricing itself. It keeps the current item and line, runs the opening sequence (including asking for a default installation kind), and edits the items and lines in place through mutable access to the quote. No one can tell what changed, so every view refreshes by hand and nothing records that the quote now differs from the file. All of that should belong to the quote-side object, with the screen only showing and forwarding. Also, two copies of the program started in the same second share archive file names, and one overwrites the other's copies.

Today the session is a plain class. It hands out mutable references to the items and to the quote-wide hardware, and its operations take a `TMenuiserie&` or `TTarif&` that the caller already holds. `Charger` returns a `Chargement` with three booleans and the archive message, and the screen decides from those what to ask and show. The current item and line live on the screen. Several rules sit there as static helpers: `PoseMenuiserieAChoisir`, `PoseurHerite`, `LigneApresSuppression` and `ActualiserQuincailleries`. Because callers can write through the references, the session can neither say what changed nor know that the quote was modified.

I'm making the session the document. It becomes a `QObject` with signals at the granularity the views need: whole quote reloaded, quote-wide kind, delivery options, global hardware, all items, one item, one line, totals, current item and current line. Every operation names items and lines by index, not by reference. An index is what a signal can carry, and it keeps callers from reaching in and mutating behind the session's back. The mutable getters go away, so every change passes through an operation. Each operation ends in a private `Signaler…` helper that emits the right signals and sets `modifie`, and `EstModifie` reports it. I prefer this to letting the screen emit after each call, which would scatter the same bookkeeping across every handler.

The opening still needs the user at two points: being told that the archive copy of the input failed, and choosing a default kind when the file names none. To keep windows out of the session, `Ouvrir` takes a small struct of `std::function` callbacks and calls them in that order. `Charger` then only has to return the archive message. The current item and line move into the session as indexes, with -1 meaning none. `SetMenuiserieCourante` clamps an out-of-range index to -1 and picks the item's first line, or none when the item has no lines. `SetTarifCourant` rejects an index that is not a line of the current item. Add and duplicate make the new line current. Removing a line makes current the one `LigneApresSuppression` names, which becomes a free function. The margin against a minimum, the current item's totals, the current line's hardware amounts and the reference price for the red signal also move here, so the screen computes nothing. `ActualiserPrix` returns counts of what the refresh changed, so the screen can report them.

For the archive stamp, the time to the second is not unique across running copies. I reserve a name instead. I try the bare stamp, then "_2", "_3" and so on up to a bounded number of tries, creating the input copy empty with `NewOnly` so no other copy can take it. If the file cannot be created and does not exist, the folder takes no files; I return that prefix so the archive copies fail later and report why. On destruction, a reservation that is still an empty file is removed, since it holds nothing.

Elsewhere, the line-construction rules go to the model (`TTarif::Nouveau`, `TTarif::PrendreTarif`, `TTarifs::PoseurHerite`), and the implementation files switch to indexes. The screen has to be rewired to the signals. Tests that built a quote by mutating the items now need a way in, so `PrendreDevis` accepts a ready `DevisEchange`, as `Charger` does, with no item current.

Tests should pin down several things:
- archive prefixes are distinct when taken in the same second;
- the current line after removing the first line, a middle line and the last remaining line;
- out-of-range current indexes resolve to none;
- the modified flag flips on edits and stays clear after a plain load;
- each operation emits the expected item or line signal with the right indexes;
- the automatic tariffs, driven by family, category and constraints.